The fingerprint header also defines the saved calendar selection record, and it has to forward-declare CalendarDescriptor to do so. Code that needs only a selection ends up pulling in the fingerprint, and the fingerprint's source file depends on the descriptor. Each record should live on its own, so the fingerprint stands alone and selection users depend only on what they actually use.

Today CalendarFingerprint.h holds two structs. The first is CalendarFingerprint, with its equality, qHash and JSON round-trip. The second is CalendarSelectionRecord, a calendar identifier plus an optional fingerprint. The record has forCalendar, which builds from a CalendarDescriptor, and fromJson/toJson, which read and write "calendarIdentifier" and an optional "fingerprint". That forCalendar factory is the only reason the header forward-declares CalendarDescriptor and the source includes CalendarDescriptor.h. I'll move the record into its own header and source. I won't keep it next to the fingerprint behind an include, because splitting the files is the whole point. The fingerprint file then drops the forward declaration and the descriptor include. The record keeps its exact JSON field names and keeps accepting a missing fingerprint for selections converted from bare identifiers, so saved settings still load.

Every header that uses selections currently includes CalendarFingerprint.h and needs to include the new selection header instead. The calendar source interface header and the reconciliation records are among them, and I should grep for any others. A test should round-trip a record with and without a fingerprint through JSON, check that forCalendar carries the descriptor's identifier and fingerprint, and confirm that equality and hashing still cover both fields.